The load-effect run reports only daily maxima and event maxima per influence line. For fatigue checks we also need each effect's full stress history over the whole simulated period, counted in rainflow cycles. Small reversals below a configurable gate should be dropped. The run should write range spectra and damage per effect. The count must run across day boundaries, since a day break is not a real unloading. It should also start and end at zero on an empty bridge. Runs that ask for no fatigue output must behave exactly as today.

Today EffectTracker keeps, per line, the running best value and, with event classes, per-truck-count maxima. Every effect value it computes passes through note(), which updates best. That makes note() the natural single point to feed a cycle counter, so each line's history is seen exactly as the maxima see it. Nothing has to be re-sampled. I'll give the tracker a second constructor that takes one fatigue setting per line and delegates to the existing one. It builds a RainflowCounter (with the gate) and a FatigueTally per line, and seeds each counter with 0.0 because the history starts on the empty bridge. Without fatigue both vectors stay empty, and note() checks counters.empty(), so the maxima-only path is unchanged.

closeDay() must not touch the counters, since days don't break the history. Ending the history needs its own call, finishHistory(). It advances past every passage (advanceBefore with infinity), notes the empty-bridge 0, and then closes each counter so open reversals become half cycles. After that nothing may be added or closed. tally(line) exposes the result.

The engine wants the tally as of the last written day. I expect it to keep a copy of the trackers taken at each closeDay and finish that copy, leaving vehicles from later days out. Tests should pin down several things. A single vehicle crossing gives one full cycle from 0 to its peak. Reversals under the gate are dropped. A history spanning a day boundary counts the same as one unbroken history. Without fatigue, the maxima are identical to before.